With --low-latency, only the main tracks' playlists are cut into parts. The separate audio renditions' playlists get whole segments only, so players on an alternate audio track cannot follow the live edge at part granularity. The playlists also do not report where the other renditions stand, including the WebVTT subtitle tracks.

The wanted result: each audio rendition is split into timed parts like the main track. Every track's playlist reports every other rendition, so a low-latency player can switch renditions without stalling.

TrackParts currently takes a required MediaKind `clock`. In before() it skips every packet whose kind differs from it, then times parts by the clock packets' dts (or pts), padding a missing duration with the step from the previous clock packet. The only way to end a segment is segment_ends(seconds), which is measured from the segment's first packet.

An audio rendition track carries a single stream. Any of its packets can act as the clock, so asking the caller to name a kind only gives it a value it has to guess. Making the clock an optional, where none means "every packet", keeps the main-track behaviour unchanged and covers the rendition case.

The rendition output probably finishes segments on cuts decided elsewhere and may not know a duration in seconds for its own track. So I'll keep the clock_end of the last timed packet as `last_end_` and add a segment_ends() overload that ends the part there. One edge case: before any packet arrives, `last_end_` is 0.

Other pieces change with this. The rendition output needs its own RenditionReports, plus a TrackParts for each audio track. The subtitle tracks have no parts, so RenditionReports needs a second join() taking a MediaPlaylist. others() must report those members by their last entry's number, or 0 when the playlist is empty, instead of calling into a null parts pointer.

Tests should pin down four things. Parts appear in an audio rendition playlist when it has no clock kind. The no-argument segment_ends() closes the last part exactly where the last packet ends. Each playlist's rendition reports list the other members. A subtitle member reports its last segment number, and 0 when empty.